With a very long article list, a refresh freezes the timeline. This happens even when nothing changed on the server. Merging the fetched articles with the locally read ones, sorting them newest first and comparing the result with the shown list all run on the UI thread and take longer than a frame. The UI should stay responsive during a refresh.

Right now loadItems runs Sync::withLocallyRead and newestFirst on the GUI thread, and loadChanges does the same with Sync::withChanges. Then setItems compares the new list with m_items before assigning it. For a list of around a hundred thousand items, every one of those steps blocks the event loop. My plan is to add a helper, showBuilt, that takes a build function over the shown list. It snapshots m_items, runs the build and the equality check together through QtConcurrent::run, and co_awaits the future. If the lists are equal it hands back nothing and releases the built copy in the background. Since the comparison has already been done off-thread, I also need a replaceItems that skips the second comparison setItems would do.

There are edge cases. While we wait, the Reader can be destroyed, or the source or account can change. A QPointer guard and a check of m_source and m_account handle that by dropping the result. An article can also be marked read locally during the build. I detect that with isSharedWith against the snapshot and rebuild synchronously from the current m_items, which is rare but correct. The build functions have to be named std::function locals rather than temporaries inside the co_await. A benchmark should pin down how long the longest dispatch lasts across a first load, a refresh with no changes, and a refresh after articles were read elsewhere.